The tasks benchmark prints the process's committed memory at each task count, but that figure is misleading. The event sink the benchmark registers keeps a copy of every event the engine raises, so part of the memory growth belongs to the benchmark's own bookkeeping and not to the engine. A reader cannot tell how much. The table should show, beside the memory figure, how many events the sink holds at that point. The header comment should also say the memory includes those copies.

Right now each row of the benchmark prints the task count, the import time, and the median create, move, delete and checkpoint times. It then prints PrivateMiB() minus baseMiB as commit/MiB and the journal file size in KiB. The sink behind `events` stores every event it receives, and it stays advised until point->Unadvise(cookie) at the end. Its store therefore grows with every import, create, move and delete, and that growth lands in the commit figure. Nothing in the output separates the two.

I don't want to subtract an estimate of the sink's footprint, because I'd be guessing the per-event cost. I also don't want to clear the sink between sizes, because it may be needed for checks that the engine did what it was asked. The honest fix is to report events->Events().size() next to the memory column, so a reader can judge the overhead. It is a size_t, so the format uses %zu. I'm adding an "events" column of width 8 between commit/MiB and journal/KiB. I'm widening checkpoint/ms to 14, since its 13-character header overflowed a width of 12, and setting commit/MiB to 11. The header printf and the row printf have to change together so the widths and argument order line up.

The opening comment should also say that the memory figure includes the sink's copy of every event. It isn't a test, so there's nothing to pin down beyond this: the row's argument list must match its format string, and the header must line up with the columns.